The user-account code reaches into the login module and the global context for the database, the current user and the permission and password checks. Users cannot be tested against a given connection, and the user management window has to find the open login window itself to refresh its user list. Because the server may compare names without regard to case, edits can also go wrong. A password change can rewrite the stored spelling of a name. A delete or rights change can touch a row that is not exactly the named user. A new user can slip past the duplicate check. Account edits should apply to exactly the named user, and duplicates should be refused reliably.

Right now the users file is a namespace of free functions. Each one that touches the database works on Ctx().db(). names() forwards to AllUserNames() from app/Login.h, currentUserManages() calls HasPermission(kManageFlag), and changePassword calls VerifyPassword(name, old). Users is therefore tied to the login module and to one global connection and login state. I want a value that carries a DbConnection and the current user name. A current() factory builds it from the context, so callers like UserManagementWindow only change Users::names() into Users::current().names(). The permission and password helpers then take the connection explicitly, and names() runs its own "select 用户名 from yhb" instead of going through the login code.

The deeper problem is name comparison. The login code already admits that the database may compare without regard to case. remove() and setRights() accept any rowsAffected() greater than zero, so a where-clause on 用户名 can match a row spelled differently from the name asked for. setPassword() is worse: it sets 用户名=? along with the password, so changing a password can rewrite the stored spelling of the name. readRights() takes whatever row comes back first. I'll drop the 用户名 assignment from the password update. Every single-user write then goes through one helper that runs inside a transaction. It first checks that the select returns exactly one row whose text equals the name, then executes, then requires rowsAffected() to be exactly 1. If anything fails, the helper returns false, which should leave the change uncommitted. readRights() will instead walk the rows until one matches the name exactly.

The duplicate check lives in checkNewUser(). It opens a recordset, ignores whether the open succeeded, and treats a non-empty first cell as "exists". Because it runs apart from the insert, another session could add the same name in between. Here I deliberately do the opposite of what I do for edits: when adding, any row the server returns for the name counts as a clash, whatever its spelling, because the server would treat the two as one user. So the check moves into add(), inside the same transaction as the insert. add() now has three outcomes instead of a bool: added, already exists, or failed. If the insert reported success but the commit did not go through, the result is downgraded to failed. checkNewUser() keeps only the form checks. The "已存在，换个名再试！" message becomes a static helper so the window can show it when add() reports a clash.

The new-user window and any other caller of add() probably need updating to branch on the three outcomes. The management window should stop scanning top-level widgets for LoginWindow and poking its combo box. Instead it publishes the names to a user-name list target, and LoginWindow subscribes and appends any names it lacks. That way the users code no longer needs app/LoginWindow.h either.

A few edge cases matter. An add whose name differs only in case from an existing user must come back as exists without inserting. A remove or setRights where the select returns a differently spelled row must return false and change nothing. Attempting to check a name that is absent yields eof, and recordCount() will not be 1, so that is refused too. setPassword must leave 用户名 untouched.

Tests should pin down each of these against a connection that compares names case-insensitively. add() should report exists for a name that differs only in case and report added otherwise. setPassword() should keep the stored name. remove() and setRights() should refuse when the stored spelling differs. readRights() should return the exactly matching row's flags. The management window should still refresh an open login window's list after a user is added.